The FLAC input source is not wrapped the way the project's formatter now wants. The line limit has grown to about 100 columns, but a few statements are still split at the old narrower width. Reflow them so that running the formatter over the tree produces no changes. The code's behaviour must stay exactly the same.

In decode_file, the error message built from flac_error_status_text is split across two lines at the old width. The read_flac_input signature, the message about the missing libFLAC.dll, and the path_to_utf8 condition are split the same way. With the wider column limit the formatter joins the condition onto one line. It joins the parameter list and the concatenation differently, and moves the long string literal so it starts on the line after the assignment. The other test files are being reformatted under the same settings: their own header now comes first, and long initialiser lists are split with one element per line. I am not rewording anything. The error strings, the order of the checks and the early returns stay the same.

I take the formatter's output as it stands rather than arranging these lines by hand. Hand layout would fail the format check again later. Nothing new needs a test. The existing FLAC tests, including any that compare the "unavailable" message, should still pass, because the text joined from the two literals is unchanged.